Once a panel file is placed, the host cannot edit it. A user adjusting a panel.cfg wants to move a window's placeholder, see what they changed, and save the result back to the file. Today they have to edit the text by hand and place the whole panel again. The host should support `panel move`, `panel changes` and `panel save` on the panel file placed last.

Right now PanelHost hands out its windows only as a const reference through Windows(). A Placeholder keeps its width, height, parameters and a "FILE:LINE" where, but nothing says whether its reference is a web gauge's path. The panel verbs read the file and place it with no memory of what was placed. Moving a placeholder from an edit verb means changing a window that is already held. So I am adding a mutable accessor, WindowAt, that uses windows_.at so a bad index throws instead of reading out of bounds. I prefer that to removing a window and adding it back with AddWindow, which would disturb window order and the indices that placements rely on.

When saving, htmlgauge lines have to be written back as htmlgauge, so each placeholder gets a web flag that defaults to false. The config reader probably needs to set that flag. A test should check that a moved placeholder is saved with the new sizes, with its parameters text as written, and with its web flag intact.